The updater client and the check that refuses versions whose trial start failed each work out the launcher's state folder on their own, in the headless runner and the window launcher alike. They should always use one and the same folder, so archives and trial records cannot drift apart.

Today the headless runner passes `lib::kIdentifier` to `shell::updater::host_settings`, and that function builds the state folder itself from `os::state_dir()` and the identifier. Separately, the runner calls `shell::trial::state_folder(lib::kIdentifier)` to decide whether to wrap the client in `refusing_failed`. So two code paths derive what should be the same folder. If `trial::state_folder` ever resolves it differently, the client keeps its download in one place while the trial records live in another. The window launcher's `launcher_updater` has the same split.

I will compute the folder once with `trial::state_folder` and pass that optional to `host_settings`, which then takes an optional path instead of an identifier. When the home folder is unknown, the optional is empty and `settings.state_folder` becomes an empty path, as it does now. The header comment and the window launcher's call need the same update. A test should check that `host_settings` copies a given folder unchanged and yields an empty path for nothing.